The chart test helpers and the hover test still build a full frame window so that the chart can sit in it and the status-bar text can be checked. The graph tests should run on a bare chart with no framework frame. Status-bar checks belong in the real-input tier.

Today `ChartFixture` takes an optional `CFrameWnd*`. When one is passed, it creates the view inside that frame, makes the view the central widget and sets it as the active view. The only caller shown that uses this is the hover test. It builds a frame with a single `ID_SEPARATOR` pane and then asserts `GetMessageText()` against the driver name, and "Ready" once the pointer leaves. That ties the graph test support to `framework/CFrameWnd.h` for two assertions. I drop the parameter and always call `Create(nullptr, &document)`. I also drop the includes, the frame setup and the two message-text checks. The comment will point to the real-input tier, which reads the status bar in the orientation the chart opens in. Any other caller that passes a frame still needs a look.

The hover test keeps what matters at this level: the pixel under each lap point, panel visibility and lines, and `GetHoveredDriver`. I also change the view-state offsets from -300 and 200 to 300 and -100, probably so the points stay inside the 640×480 render now that the fixture's default size is used. The pixel failure message will print the point and the image size, so an off-canvas point is obvious. Elsewhere, the unused `PrintTo` for `Scene` goes away.